When an event is written out as ICS, the source text is re-parsed for every event, even one with a single VEVENT, where the parsed texts are never needed. Only events with overridden instances should pay for that parse. Exporting ordinary single-instance events then stays cheap, and nothing about how they come out should change.

In writeIcs, for each event I collect the VEVENTs of the built calendar into vevents, then call sourceTexts(e.source) to get the text properties as they were written. If the count differs from vevents, I clear the texts. The texts exist so that overridden instances can compare their text properties against the master. With a single VEVENT there is no override to compare against, so parsing the source is wasted work on what is probably the most common kind of event.

I will call sourceTexts only when vevents.size() is greater than 1 and use an empty vector otherwise. With one VEVENT the texts end up empty, and the existing size check already treats empty texts as "not available" and clears them, so ownTexts should take its fallback path. I still need to check that the fallback gives the same result for a lone event as the source texts did. I'll update the comment to say that only overridden instances compare their texts. A test should confirm that single-VEVENT output is unchanged and that recurring events with overrides still keep the text as written.